Event handler names in the exercise forms are inconsistent. frmExerciseParams uses FormLoad, while handlers like cboProtocolClick and FormActivate elsewhere do not follow the Control_Event convention. Rename them all uniformly so the forms read alike and handlers are easy to find.

In frmExerciseParams, the static Open creates the dialog, sets WA_DeleteOnClose, and calls FormLoad. FormLoad centers the form via the main window and initialises the list boxes. The header declares it as private FormLoad. Sibling forms are being moved to the underscore style at the same time: frmExerciseSelection gets Form_Activate, ViewList_Click, ShowAllBtn_Click, cmdOkCancel_Click and cmdProtocol_Click, and the protocol editor gets cboProtocol_Click. The natural counterpart here is Form_Load. The behaviour stays the same; only the name changes.

FormLoad is private and is called only from Open in this file, so renaming the definition, the declaration and that one call covers it. I could add an alias and keep the old name, but for a private method that just adds clutter. Nothing needs a new test. A successful build is the real check, along with a quick look that the dialog still opens centred with its lists filled.